The bench measures the window's read-all and write-all against the wire's lower bound, but not the command-line client that production lines actually run. We have no figures for how close vm8kp-cli comes to the wire when it runs as its own process against kr21-sim with line timing. The bench should also measure its read and its write-with-verification, each as a full process run with start-up included, and judge each against a goal that allows for that start-up. The window's write-all now ends with a verification step, so the write case must wait for the new completion text and be labelled to match.

Today the bench drives the main window in-process. It clicks Command_read_all and Command_write_all, waits for each operation's completion text, and fills a Figures record with the wall time, the wire bound, the exchanges and the CPU spent while waiting. Every case is then compared with kRatioGoal and kCpuGoal in the goals section, whose names are padded to 20 columns. The write case waits for "保存数据。". Write-all now probably continues into a verification, so that text no longer marks the end of the operation. The write case has to wait for "写入并校验完毕。" instead, and its name, along with the first-round case's name, should read "write all + verify" so the ratio is read correctly.

The larger gap is vm8kp-cli. It is a separate program, so the window's in-process counting of exchanges does not reach it. I will run it the way a line would. I start kr21-sim with --trace pointing into a temporary directory and read the pseudo-terminal name from the simulator's first output line, dropping its first four characters. Then I run the client with --port and the command, timing it from before the process starts until it finishes. The bound comes from the trace file. Each line holding " > " is one exchange. The request text gets two framing bytes added, and the reply after " < ", if present, gets four. Each byte costs kBitsPerByte / kBaud, and each exchange adds kTurnaroundMs. On top of that come the fixed pauses the commands request: 20 ms to settle plus 80 + 35 ms into configuration mode for read, and for write additionally 80 + 35, 50 before the save, and 80 + 35 for verification. I still need to check those numbers against the client's own waits.

I prefer the trace to a count kept inside the client. It is the simulator's record of what actually crossed the line, and it needs nothing added to the client. Because process start is included, holding the client to the window's kRatioGoal would be unfair. It gets its own looser goal of 1.15, chosen by the "vm8kp-cli" name prefix in the goals loop, and an ok verdict prints the goal it used. The name column widens to 26 so "window: write all + verify" still lines up.

For the edge cases: on Windows there is no pseudo-terminal, so the client cases are skipped there. They are also skipped, with a printed note, when either executable is missing beside the bench, found through applicationDirPath. If the simulator does not start or print its line within five seconds, the run counts as a failure with a note and is not timed. If the client times out or exits abnormally or with a nonzero code, that counts as a failure and its stderr goes into the note. The timing is still recorded, and the simulator is killed either way. A trace line without " < " adds no reply bytes. An unreadable trace leaves only the fixed waits in the bound.

Read writes into a file in one static temporary directory, and the following write sends that same file back. The two cases therefore alternate within each repeat, and write always has a real board image to send. Each run gets a fresh simulator, so no state carries over between runs.

A test should pin the trace arithmetic: a line with a reply, one without, and the framing byte counts. It should also cover the skip path when the binaries are absent, failure counting on a nonzero exit, and that the write case completes on the new verification text rather than hanging until timeout.